In a spatial order, the force computation splits the slots into one fixed block per thread. If the machine slows down one thread, the whole step waits for it. The work should go to whichever thread is free. The summed potential energy must still come out the same at any thread count.

Today calculate_forces runs everything through sum_in_thread_order. Each thread gathers its block's positions and widens the coordinate bounds. It then calls force_block over the whole block, scatters the block's forces, and returns one partial, and the partials are summed in thread order. With a fixed block per thread, the step ends only when the slowest thread finishes. A dynamic schedule alone would not fix this, because each thread's partial would then cover different slots and the energy would depend on the schedule. So in a spatial order I cut the work into chunks of a fixed number of slots, the force_chunk constant in the class. Each chunk's energy goes into its own entry of a new chunk_partials member, and I sum those entries in chunk order.

Each thread still gathers its own block and computes the bounds over all threads before any chunk runs. Each chunk scatters only its own slots. The shared-chunk claimer gives threads their own block's chunks first and steals from the back of other blocks. The label-order path stays per thread. The last chunk can be partial, so its end is capped at n. A test should pin down that the energy and forces are bitwise equal across thread counts.